Writing the program's own files (the desktop registration and the settings) behaves badly when something unexpected sits at their names. A symbolic link there is followed, so the file it points at, possibly one of the user's, is overwritten and keeps its old permissions. A FIFO or device there can block or break the read. These files should be written and read only at their own names in their own folder. A link found there is replaced by a fresh file, and the link's target is left untouched. Riddles the user saves keep following links as they do today.

Today there is one atomic writer behind `WriteFileAtomically`, and `WriteAtomically` first passes the path through `ResolveTarget`, so links are followed before the temporary file is made and renamed. That suits a riddle, because the user may have linked it on purpose. The program's own files probably go through the same path or through plain path-based calls, so a link at their name sends the bytes elsewhere. Reads of them have no guard against a FIFO blocking or against an oversized file. I want a second behaviour in the same writer rather than a separate copy, so I'll give `WriteAtomically` a `Links` choice, Follow or Replace.

For Replace, checking by path and then writing by path leaves the name free to change in between. So I open the folder once and do every later step relative to that descriptor with openat and renameat. The temporary file is created with O_EXCL and O_NOFOLLOW, so it never opens anything already present. Renaming over a link replaces the link itself. The temporary file is made 0600, so it needs the mode any new user file gets, which is 0666 less the umask. Names like "folder/", "." and ".." must be refused.

The reader opens without following a link and without blocking. It reports Read, Absent, Link, NotRegular, TooLarge or Failed with errno, and returns a stamp taken with lstat-style data so callers can tell later whether the name changed. Tests should cover a link to a user file, a link into another folder, a dangling link and a link to itself. After the write, the target must be untouched with its 0600 mode, the new file's mode must follow the umask, and no temporary file may be left behind. The size limit matters at its edges: exactly at `maxBytes` reads, and one past it is TooLarge.